The program's window icon is rasterised up front at four fixed sizes: 16, 32, 48 and 64 pixels. When a desktop, taskbar, alt-tab switcher or high-DPI screen asks for any other size, Qt scales one of those pixmaps, and the sun comes out blurry or jagged. All four sizes are also drawn at startup even if none of them is ever used. The icon should be drawn crisply at whatever size is actually requested, only when that size is first needed, and then reused. Every window should still share the same icon.

Today `programIcon()` builds a static `QIcon` once. It loops over sizes 16, 32, 48 and 64, paints `ui::sunIcon()` into a transparent ARGB32 image scaled from a 32×32 design space through `QtPainter`, and adds each result as a pixmap. `QIcon` can then only hand out those four bitmaps, resampled, so any other size a desktop or device pixel ratio asks for is a scaled copy rather than a true drawing. All four are also rendered eagerly, on first call, whether or not anyone needs them.

I will back the icon with a small `QIconEngine` subclass instead. Its `paint` translates to the rect's origin, scales from 32 to the rect's size and draws the sun vector directly, so even painting into a painter with no pixmap step is exact. Its `pixmap` renders an image of exactly the requested size and stores it in `QPixmapCache` under a key that carries the width and height. The next request for that size is then a lookup, which keeps the "drawn once per size" property without computing sizes nobody asks for. I keep reporting 16, 32, 48 and 64 from `availableSizes`, because window systems pick from that list when they build the icon they send to the taskbar.

Edge cases need care. `QPixmapCache` has a size limit and can evict entries, which is harmless because the pixmap is simply redrawn. The cache key ignores mode and state. That is fine while `paint` ignores them too, but disabled or selected variants would need them added to the key. Non-square sizes scale each axis on its own, and that differs from the old behaviour, which only drew square sizes. `clone()` returns a fresh engine because the engine holds no state. A test should ask the icon for an odd size such as 24 or 40 and check that the pixmap has exactly that size and is not empty. It should also check that two requests for the same size return the same cached pixmap (equal `cacheKey`), and that `availableSizes` still lists the four sizes.